The same float-to-text conversion is written out three times: the GIS raster code has its own shortest-text helpers and a Float32 pixel read-back, and the ray profile math has its own copy of the "power as written" read-back. Keep one shared conversion in the platform numbers module, so that ray powers and Float32 pixels turn into doubles the same way and no copy can drift from the others.

In the numbers module, shortestFixed has two identical overloads, for double and float, each calling std::to_chars with chars_format::fixed. Elsewhere, the gis namespace has shortestText for float and double, which calls to_chars without checking the error code. Raster::identify formats a Float32 pixel into a 32-byte buffer and then reads it back with from_chars. powerAsWritten in the ray math does the same read-back, but it starts from d = p and checks ec. These copies already differ in buffer size and error handling. I want a single function template, shortest, that takes an optional chars_format: fixed for shortestFixed, and empty for plain to_chars, which picks the shorter of plain and exponent form. On error it falls back to std::to_string. Templating it folds the duplicated overloads into one body, so I don't have to add a fourth copy.

On top of that I add shortestText(float/double) and asWritten(float) to the platform namespace, and declare them in the header. asWritten starts from d = value, so a failed parse still gives the float widened to double. The gis versions and their declaration go away. identify and powerAsWritten then call asWritten. The existing shortestText test moves into the numbers tests unchanged: -3.1f gives "-3.1", 0.1f gives "0.1", the widened 0.1f gives "0.10000000149011612", and 28.3125 gives "28.3125". A test should probably also pin asWritten(0.053f) to exactly 0.053.